The dashboard re-reads the database once for every notice it receives. When a line's ports all send heartbeats at about the same moment, this turns into a burst of back-to-back reads. The number of reads should follow the line's pace, not how many ports it has.

Right now `read_loop` calls `connection.wait_notices(until, notices)` and then goes straight on to a read whenever anything has arrived. Heartbeats from every port land close together, so each notice in the burst probably sets off its own read, and the read count grows with the port count. I want to absorb the burst. After the first notice comes in, I keep draining notices until a short window closes, 100 ms after the point where the first wait returned, and then do a single read.

The draining loop only runs when `notices` is non-empty, so a plain reread timeout with no notices is not delayed. It also stops once the clock reaches `settle`, and each wait ends at `settle`, so the added delay is capped at the settle window. The extra notices go into a scratch vector that I clear each pass, because for this path only the fact that something arrived matters. I still need to confirm that no caller relies on the contents of the extra notices. A test should send many notices inside the window and check that there is one read, and check that notices spaced further apart than the window each get their own read.